The ChatGPT desktop app appears in the memory ranking under whatever names its bundle declares, such as "Chat Beta" or "Chat", rather than "ChatGPT". Users don't recognise these labels and can't match them to the app they run. For a small set of well-known bundle identifiers, the ranking should always show the app's familiar name, whatever the bundle's own names say. The identifier should still be reported, and grouping and ordering should stay as they are.

Today `AppClassifier::aggregate` groups processes by their outermost bundle and by identifier, then names each group from the bundle's `BundleInfo`. The existing expectations show the pattern. "org.editor" comes out as "Editor Pro", and a bundle that has only a plain name, like "Named", uses that name. So a bundle carrying identifier "com.openai.chat", display name "Chat Beta" and name "Chat" probably surfaces as "Chat Beta". The bundle's self-description is one source of the label, alongside the folder name, and vendors ship beta or short names there.

The fix I want is a lookup keyed on the bundle identifier that supplies the canonical name and wins over both bundle fields. I prefer keying on the identifier over deriving a name from the bundle's folder. The folder happens to be "ChatGPT.app" here, but a user can rename or relocate it, while the identifier stays stable. The "Google Chrome" row, with no identifier, already shows that the classifier knows some apps by name. I should check how that works and keep the new lookup consistent with it rather than duplicating it.

Edge cases follow from this. Grouping must not change: the override affects only the displayed name, and the identifier "com.openai.chat" must still appear on the row. Ordering stays by memory, so ChatGPT's 35 lands between Named at 40 and the first Bare at 30. The test should pin all of that. It must show that the known name beats both the display name and the bundle name, that the identifier is preserved, and that the rows around it are unchanged.